Form setup code positions its controls in several inconsistent ways. Some files assign left, top, width and height one field at a time, four lines per control. Others, including the group-select and group-jump forms, each define their own private copy of a `Place` helper that does the same thing. The forms already position themselves with a single `Move(left, top, width, height)` call, so controls should be positioned the same way everywhere, and the duplicated helpers should go. Layout values must stay exactly as they are, with no visible change to any form.

In this file, `FrmGrpSel` and `FrmGrpJmp` size the form itself with `Move(0, 0, ...)`. Their children go through a file-local `Place(ui::Control&, left, top, width, height)`, which just assigns the four fields. The same helper is pasted verbatim into at least one other form file, and elsewhere the assignments are written out by hand. Controls appear to have a `Move` with the same argument order as the form's. It is probably the same member shared through a common base, but I will confirm that before relying on it. If it exists, the local helper is redundant and the layout code reads differently from form to form for no reason.

My plan is to delete `Place` here and call `flxGroop.Move(...)`, `cmdSelectEnd.Move(...)`, `cmd.Move(...)` and `lblInfo.Move(...)` with the same expressions. That keeps `kSelWidth - 120`, `kSelListHeight + 120`, `kJmpHeight - 2540` and `kJmpHeight - 2310` unchanged. I'm not making `Place` a shared utility, because it would duplicate an existing member. `ShapeList` stays as it is, since it configures grid shape, not geometry. The other forms get the same treatment: the results-entry form's `PlaceButton` delegates to `Move`, and the hand-written four-line blocks in the hint, search, check, print, copy, delete-list and submenu forms collapse into one call each.

The risk lies in what `Move` does beyond plain assignment. I need to check whether it treats any argument as optional, fires resize handlers, or behaves differently for controls whose `container` is a frame, such as the option buttons in `fraKirikae`. A useful test builds each form and asserts that every control's left, top, width and height match the previous values exactly, including a frame-contained control.